The map tests, like other tests and the map dialog, reach the program's live state through many separate global accessors: the current model, run settings, property selection, map definition, map frame, post atoms, the radial lookup tables and the spherical potential tables. Each accessor is its own entry point, so it is hard to see what makes up the state a job snapshots and a worker must not touch. All of that state should be reached through one session object, and these map tests should be brought in line so they keep pinning down the same map behaviour.

Today the map tests set up and inspect state through free functions. They write the plane centre through map_frame(), the grid limits through map_definition(), post-atom plane offsets through map_post_atoms(), toggles through property_selection() and run_settings(), atoms through current_model(), and tables through radial_lookup_tables(), shared_radial_lookup_tables(), replace_radial_lookup_tables() and spherical_esp_tables(). Each of these is a separate path into what is, in effect, one body of live program state. That is the state a job copies when it starts and that a worker thread is forbidden to read. With all those entry points it is hard to say where that state lives.

The other files in this change, including another test file, the map dialog and a potential test, already reach that state through session() from keldana/loader/session.h. So I include that header here and route every access through it. session().map_frame, session().map_definition, session().map_post_atoms, session().settings, session().selection and session().model take the place of the old accessors one for one. The test bodies and their assertions stay the same, so the tests still check exactly what they checked before, only through the new path.

The radial tables need more care. The old test compared take_job_input()->radial with shared_radial_lookup_tables(), copied radial_lookup_tables() to make the halved version, and installed it with replace_radial_lookup_tables(). Now session().radial_tables is the shared pointer itself. I compare against it directly, copy from *session().radial_tables, and assign the moved shared_ptr to it. I should check that assigning the field does everything the old replace call did. The note_model_change() that follows it still has to publish a new revision, which the "edits while a job runs" test depends on. That test also asserts that the job input shares the store's tables and does not copy them, and the pointer comparison keeps checking exactly that.

The ESP tables are different. The dialog reads session().esp_tables directly, but the tests reset esp_tables_ready, so they need write access. I use writable_esp_tables(session()) for that, which suggests the session hands these tables out read-only and guards writes separately. I want to confirm that helper exists in the spherical potential tables code and returns a mutable reference. Otherwise the reset between tests would quietly do nothing, and later tests that expect no tables would inherit them.

The debug-death test matters most here. Its lambdas read the model's atom count and rCut from inside run_rows workers, and they expect an abort that mentions "on_worker_thread". If session() does not carry the same worker-thread assertion that current_model() and run_settings() had, that test stops firing. It is the check that workers never touch live state, so the assertion has to live on the session accessor or on its field access.

halve_the_valence_population and the lattice-image tests only change how they get at the model, and they still take it by reference, so their edits reach the live store as before. The cleanup at the end of the tests that change them still resets selection and settings, laplacian_sign back to 1 and, in the edits test, default calculation settings reapplied, so later tests start from a clean state. After the change I expect every map test to pass unchanged, and byte-identical output across thread counts is the main signal that nothing moved.